Scaled drawing surfaces always start in pixel units, but some controls, such as a meter, need to begin in twips so that their coordinates match what callers expect. A surface should be able to start in a chosen unit-per-pixel scale. Switching to scale mode 3 must still return it to plain pixels.

At present the test helper PixelRecorder takes only a width and a height, and its constructor calls ResetToPixels(), so every scaled surface begins at one unit per pixel. A surface that should start in twips, at 15 units per pixel, cannot be built that way. I am letting the constructor take an optional units-per-pixel value, defaulting to 1.0F, and passing it to a StartScale call in place of ResetToPixels. Keeping the default means existing callers and tests that expect a pixel start behave as before. StartScale probably has to be added or exposed on pha::ScaledSurface, and I still need to check that a factor of 1 does the same thing ResetToPixels did.

The new test builds an 81 by 21 surface at 15 units per pixel. It pins down that ScaleWidth is 1215 and ScaleHeight is 315, that PixelX(125) maps to 125/15, and that after SetScaleMode with kScaleModePixels the width goes back to 81.